Constants and enumerators are named inconsistently across the codebase. Item type codes, item data roles and record-field key sets use bare names like Text, Id or TextKeys, which are easy to mix up with types and other identifiers. Give them one clear constant naming style, and bring the text item tests in line so they still compile and pass.

The project is moving constants to a k-prefixed style. The enumerators in ItemTypeCode and ItemData are becoming kText, kBarcode, kId and kIsExtern. The external key sets in recordFields become kTextKeys, kBarKeys and kQrCodeKeys. BarcodeItem's private member zint also becomes m_zint. This test file for GraphicsTextItem still uses the old names: ItemTypeCode::Text when it checks type(), and ItemData::Id and ItemData::IsExtern when it sets and reads item data. Once the enumerators are renamed, this file will not build.

I only rename the references here and leave the assertions as they are. That means the expected values stay the same: the "Input Text" default, the SimHei font, the record fields such as TextAtX, and the check that a loaded item has IsExtern false. The tests then confirm the rename changes no behaviour. Keeping the old names as aliases would avoid editing these files, but it would defeat the point of having one style. Any other code that uses these names, such as the barcode test, needs the same update, and I still need to check the rest of the project for leftover uses.